The engine headers all live flat under engine/, and the glyph outline contour type has the bare name Contour, which is easily confused with the placed drawing contours. I want the headers grouped into subdirectories by area, and the type given a name that says it holds glyph points, with every caller kept building.

This test file includes engine/hatch.h, engine/text_layout.h, engine/utf16.h and engine/progress.h straight from the engine root. Its BothGenerators hatch overrides AfterContour taking a Contour and passes that on to both HatchContour and ReferenceHatchContour. Once the headers move into hatch/, layout/, fields/ and drawing/ folders, and the outline type becomes GlyphContour, this file stops compiling. So I fix the include paths and the override's parameter type. An alias that keeps Contour alive would avoid touching callers, but it defeats the aim of a distinct name, especially now that a DrawingContour sits next to it in the layout code.

The AfterContour signature has to match GlyphHatch exactly for override to hold. The other hatch subclasses, the benchmark and the reference hatch declaration need the same change, and they probably do. Behaviour does not change, so this comparison test should still find production and reference output equal.